Tables built from hostile or careless markup can ask for absurd sizes. A cell with a colspan or rowspan in the millions, or a width, height or row height near the integer limit, is taken at face value today. That makes layout cost huge and lets later sums overflow. Cell spans should be bounded the way the HTML standard bounds them. Pixel lengths from attributes should stay within the page's bounds. The layout should do the same for ordinary tables, and a single tag should no longer be able to blow up the work or the arithmetic.

Right now the TCellObj constructor copies ColSpan and RowSpan straight from any attribute value above 1. Wd comes straight from a positive pixel width, and SpecHt from a non-percent height. In TCellList the row height only gets std::max(0, ...). Percent values are already clamped to 0–100, but plain lengths and spans are not. The table grid then makes slots per span, so a huge colspan probably turns into a huge allocation and loop. Large widths feed sums that can wrap around.

I will cap spans at the standard's limits, 1000 columns and 65534 rows. A span above that is read as the cap, not thrown away, which keeps the cell in the table. Pixel lengths go through ClampLength, the shared bound the rest of the layout code now uses for the image, hr and table width attributes and the property getters. That way every length source agrees, which beats guarding each overflow at its point of use. For spans and Wd the cap applies only when the value is already over 1 or positive, so the existing checks stay as they are. SpecRowHeight keeps its max(0) before the clamp.

While I'm here, MargArrayO is only used as the input to ConvMargArray. I will pass props.Props directly and drop the stored copy from the class. Before that, I still need to check that nothing else reads MargArrayO. Tests should pin down four things. colspan="5000" gives ColSpan 1000. rowspan above 65534 gives 65534. An enormous pixel width or height on a td or tr comes back clamped while percents behave as before. A normal span of 3 should stay 3.